The client tests that inspect the kernel's view of a TCP connection read every line of /proc/net/tcp. That gets slower as other tests hold more sockets, so polling with it is costly. Several tests also fall back on fixed sleeps. The look-up should cost the same however many sockets exist and should name the exact connection, so that tests can poll it cheaply instead of sleeping.

Today tcp_connection takes only the local port. It parses /proc/net/tcp line by line and matches "0100007F:" plus the port in hex, with state 01. From that line it takes the hex queues and, when the timer kind is 02, the keep-alive ticks. The whole table has to be read each time, so a polling loop pays for every socket on the machine. I want to ask the kernel about one socket instead, using a sock_diag request over netlink that names source and destination address and port with no dump. The kernel then looks it up in its hash table. That lookup needs the remote port too, so both tcp_connection and wait_for_keepalive_timer take it. The header comment should say why this is done rather than just filtering the proc file better.

The edge cases: if the netlink socket fails, if the send is short, or if the reply is NLMSG_ERROR because there is no such socket, found stays false. Interrupted receives are retried. The callers then need the server's port: the keep-alive tests, the fault table's keep-sending loop, and the one-byte test. The one-byte test can wait until the receive queue drains instead of sleeping a second per byte. A test should check that found, the queue sizes and the keep-alive seconds still come out as before.